Two test files each carry their own private copy of a helper that runs an action, catches the modal dialog it opens, notes what the dialog showed and closes it. The window-wiring test's copy keys on dialog class ("add" or "video") and reads the video link box. The keys test's copy records the window title and the Add dialog's links box. The two copies have already drifted apart. I want one shared helper used by both files, so a fix or extension happens once, and the wiring test should still check that each instance message opens the right dialog with the right link.

Today the window-wiring test defines its own SeenDialog, holding a kind string and a link. It also has a dialog_opened_by that starts a zero-interval QTimer, looks at QApplication::activeModalWidget, casts it to AddDialog or VideoDialog, and reads the urls plain-text box or the link line edit before closing the dialog. The keys test defines a structurally similar pair, except that it records modal->windowTitle() plus the Add dialog's urls text in a field named links. The two helpers have grown apart, and nothing keeps them in step. I want one version in a shared header, dialog_watch.hpp, included by both tests. Each local copy goes away, along with the includes only it needed: QLineEdit, QPlainTextEdit, QTimer, and the add and video dialog headers in this file.

I'm taking the keys test's shape as the common one, title plus links. It is the more general of the two. It identifies any modal by its title, so it doesn't need a cast per dialog class, and an unexpected dialog still reports something useful. The alternative is to widen the kind-based version to cover every dialog the keys test can open. That would mean the shared helper has to know about each dialog type, which is exactly the coupling I want out of a common utility.

This changes how the wiring test names its expectations. Instead of the strings "add" and "video", each case carries a title key, "add_title" or "video_title", and compares seen->title with ui::text_of of that key. texts.hpp is already included. A null key means no dialog should appear, replacing std::optional<QString> kind. That fits the existing "show" and unknown-command cases. The failure message prints seen->title instead of kind. The link is compared against seen->links.

The edge case I need to watch is the video dialog. The old helper read the VideoDialog's link line edit. The keys test's version fills links only for the AddDialog, so a video case would come back empty unless the shared helper also handles the video dialog's link box. I still need to check the shared helper for this before relying on the video case's link expectation. The video case uses a closed port on 127.0.0.1 so the dialog's immediate page read goes nowhere, and that stays as it is. The final check, that an array message throws, is also unchanged.

The test should pin down three things. The add and video commands open the dialog whose title matches the translated title text, and that dialog shows the URL from the message. "show" and unknown commands open no modal at all. A message that is a JSON array rather than an object throws. Separately, in the actions test I'm lifting the duplicated queue-position lambdas into a queue_place helper. It is the same kind of deduplication, and the move_up and move_down checks keep the same comparisons.